Printing today always puts the sheet on paper from its 96-dpi screen picture, so lines come out coarse on a high-resolution printer. The print settings dialog should let the user choose how the page shows the sheet. The first choice should be sharp vector drawing at the printer's resolution, matching what the vector export produces. The second should be the sheet exactly as the screen shows it, embedded without loss. The preview should follow the same sheet picture.

Right now the print settings dialog previews and prints from m_state.Sheet.Image(), the 96-dpi screen raster. SetPrinterControls holds the paper, orientation and number-box values, but nothing says how the page shows the sheet. The vector export already draws the sheet as strokes, and I want printing to be able to draw it the same way, at the device's resolution. I am adding a PrintQuality enum with High first, because that is the better default, and AsScreen for anyone who wants the printout to match the screen pixel for pixel. PrintQualityCaption supplies the Japanese combo text, and SetPrinterControls gets a quality field that defaults to High.

The dialog needs a cboPrintQuality combo under the number boxes. ShowControls must set it with the combo's signals blocked. PaintPage then has to branch on the chosen quality. The export side needs StrokeOf to take a colour and style code, since the sheet record stores drawn curves apart from their slots. Grid lines should be drawn through pixel centres so they cover the same pixels at any resolution. Tests should check that quality survives a reopen, that the captions are right, and that the default is High.